The picture popup menus (Rotate, Filters, Size and the rest, placed inside the Edit menu) are driven by a small local table whose element type and loop variable are called "spec". That word reads like a specification or test spec, and it is unclear alongside the other registry types this code already uses, such as command entries and panel buttons. I want the table's type and the variable that walks it to read as what they are, entries describing each popup, so the code is easier to follow. Behaviour must not change at all: same menus, same order, same separators, same right-alignment.

Right now an anonymous-namespace struct, PopupSpec, holds name, title, place and rightAligned, and the constexpr array kPopups lists the popups. BuildPicturePopups walks kPopups with a variable named spec. For each one it creates a QMenu titled from spec.title, sets the object name, and fills it from PanelButtonsAt(spec.place). It inserts a separator whenever the spot group for that place changes, hooks aboutToShow to UpdateActions, and stores the menu in picturePopups_ keyed by spec.name. PopupPictureMenu loops over the same table to decide whether to move the popup left by its sizeHint width. Nothing here is broken. The only issue is naming: "Spec" stands apart from nearby names like CommandEntry, and a loop variable called spec next to a variable called entry (the FindCommandEntry result) makes the body harder to read.

I am renaming the type to PopupEntry, which matches the CommandEntry convention. I am renaming the loop variable to popup, not entry, because entry already names the CommandEntry pointer inside the inner loop, and reusing it would shadow or at least confuse. Leaving the type alone and renaming only the variable would fix the shadowing worry but not the naming mismatch, so I change both. The array name kPopups already fits and stays as it is. Since the struct lives in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the project for PopupSpec in case a header or comment mentions it.

Every field access and the picturePopups_ key stay identical. Existing tests of popup construction, such as menu object names, separator placement and right-aligned positioning, should pass unchanged. A test pinning that each kPopups name produces a non-null PicturePopup would confirm nothing regressed.